Today, running `quillmark FILE` while a window is already open starts a second window. There is also no way to steer the open window from a shell or a key binding. Users want the running window to take the file instead. They want a way to send it actions such as playing or jumping to a bookmark. They also want a way to get a separate window when they really need one. `--help` should list the actions that can be sent.

The command-line parser is driven by a table of options, each with a kind of argument it takes. `UsageText` builds the help from that table. I am adding two options. `--remote` takes the rest of the words as ACTION and optional ARG. `--new-instance` takes nothing but can be given alongside a file. Mixing `--remote` with a file or with `--new-instance` makes no sense, so the parser has to refuse both. The actions are kept in one Qt-free table that both the sender and the usage text read. That way the help cannot drift from what is actually sent, and the parser tests can include it without pulling in D-Bus.

The test in this file should pin down several things. `--remote bookmark 3` has to parse with no error and collect both words. A file followed by `--new-instance` still sets `file`. Both mixed forms must give a non-empty error. Finally, every action name must appear in the usage text as an indented entry, so that adding an action later cannot leave it out of `--help`. The window side, claiming the bus name and handing a file over, lives elsewhere and probably needs its own checks.